The file-type association for ".vlf" lists is currently written, tested and removed with direct registry calls, so nothing about it can be checked without Windows and a real HKEY_CLASSES_ROOT. The exact keys, value types and bytes of the association, including the launcher path quoting, the list-file icon index and the open command, are buried in those calls. I want what gets registered to be a plain, portable description that a test can compare exactly on any platform. The Windows part should only carry it out. Behaviour on Windows should not change.

Today this file does everything at once. IsFileTypeRegistered asks TinyReg whether ".vlf" and "VorlaFile" exist under HKEY_CLASSES_ROOT. RegisterFileType writes four default-value strings (the type name, the display name "Vorlaファイル", the DefaultIcon with a hard-coded ",1", and the open command with the quoted launcher path followed by "%1"). Then it calls SHChangeNotify. UnregisterFileType deletes ".vlf", deletes "VorlaFile" only if that worked, and notifies the shell. Because of the registry and shell calls, none of the data can be tested off Windows.

I am keeping this file as the portable half. It only builds data. FileTypeValues returns the four TRegistryValue records in the order they are written: each has a key without a trailing backslash, an empty name meaning the default value, REG_SZ, and the text plus one terminating zero byte. A small Text helper builds each record. The icon index comes from Shared::kListFileIconIndex instead of a literal 1, so the launcher and this code agree on one constant. The keys whose presence counts as registration, and their deletion order, go in the header as kFileTypeKeys. The Windows half in win32/VLOptionUtils.cpp still needs writing: it walks these values with the registry API, tests and deletes the keys, and notifies the shell. UnregisterFileType becomes void; callers that used its bool need a look. I prefer this split to putting TinyReg behind an interface, because plain data compares byte for byte and needs no fake registry.

Tests should pin down the exact Data bytes, including the trailing '\0' and the quoting of a path with spaces. They should also check the four keys and their order, the empty Name, the Type of REG_SZ, and that the icon suffix matches the shared icon index. The "VorlaFile" key stays behind on the NT family because of its subkeys. That stays documented behaviour, not something to fix here.